The benchmark's measurements no longer reflect what a till really does. Today each run times one piece alone: a sale, a cold start, search, memory after reading every collection, and breakdowns of the cold start and the sale. No run follows a whole session at a till, and nothing measures editing products that carry photos, deleting old sales, purging the sales history, or opening a store saved in the older layout. The benchmark should measure these real workloads and both dataset layouts, so that a storage change shows its cost where users would feel it.

Right now the namespace has generate with a size name and a data directory, and a set of runs. sale makes cash sales of three lines once the cache is warm, under a budget in milliseconds. coldStart times the open and the first getAllProducts. search takes sample counts and a budget. memory reads every collection once. coldStartBreakdown and saleBreakdown take the cold start and the sale apart. The harness around it keeps a SizeResults struct per size and runs a separate breakdown for the medium size. The trouble is that each number is measured alone. The sale timing skips the open and the searches a till does first, and none of the workloads that add or remove many rows are covered at all: product updates, deletes, purge, migration.

I want a tillSession run that does one real session in order: open, run the given number of searches for some text, make the given number of durable sales of three lines, then read the drawer's balance and the first 100 sales. It reports timings, commits and bytes per sale, and the peak memory of the whole session. The disk's floor is read just before and just after the sales so that each sale's bytes can be judged against it. This replaces sale, memory and both breakdowns. The budget arguments go away; fixed counts are easier to compare. Next to it I add productUpdates, which must check that the photo table is not touched when only a price changes; saleDeletes, which picks sales at random across the history; purge, which includes its peak memory; and migration, which opens a legacy-layout store evicted from the page cache and runs through the first webLoad, the call that converts it. For digging in, salePages groups each commit's WAL pages by b-tree and checkpoints before every sale so the counts stay clean.

generate needs a DatasetLayout so the harness can build both the legacy and the current dataset. Because most runs write, the harness needs scratch copies so the cached dataset is never modified. The sizes drop to small and large, and I still have to update the child-process dispatch for the new runs.

Every run should throw when the code under test gives a wrong answer. The photo check in productUpdates and migration's conversion are the cases to guard most carefully.